On a hillside where the height model has data, the tile is painted as shaded ground rather than flat land colour. The lakes test still expects Ben Lawers' southern slope on tile NN 600 300 to be mostly plain land colour, so it checks the wrong thing. The test should instead confirm that the spot is painted ground, meaning none of the plain land, sea, lake, river or grid colours, in the same way the known land and sea places test already does. The test file also has to follow the renamed height grid type that the renderer and terrain code now use.

KnownLandAndSeaPlaces has a local sentinel, kGround (0x1000000). It is not a real colour. It marks cases where the block should hold painted ground. For those cases the test adds up the shares of Style::kLand, kSea, kLake, kRiver and kGrid and requires the total to be at most 1 - c.least. LakesFromTheHeightModelAreDrawnAsLakes works differently. It only calls Share with a concrete colour, and its Ben Lawers case asks for at least half of a 10-pixel block at (155, 35) to be Style::kLand. Land that has heights is painted with relief shading and contours, so pixels there will rarely equal plain kLand exactly. That expectation is the wrong one: the slope should count as ground, as Loch Tay counts as lake.

I want one way of measuring "painted ground" rather than copying the five-colour loop into a second test. I'll lift it into a static helper next to Share. Call it GroundShare: it returns 1 minus the summed share of those colours. Then KnownLandAndSeaPlaces can write EXPECT_GE(GroundShare(...), c.least). That is the same condition as the old other <= 1 - c.least, apart from floating-point rounding at the boundary, which does not matter at these tolerances. kGround moves up into the anonymous namespace beside ColorRef so both tests share the sentinel. The lakes test then chooses per case: GroundShare when c.rgb is kGround, Share otherwise. The threshold stays 0.5.

I could instead add a separate boolean field to the lakes cases. But the sentinel already exists and reads naturally in a case table, so reusing it keeps the two tests alike. One subtlety is that GroundShare counts anything not in the five plain colours as ground, including text or symbols. For a mid-slope block that is acceptable, and it is exactly what the known-places test already accepts.

The other part is mechanical. The height grid type is being renamed to GroundHeights across the renderer, the relief builder, the terrain tests and the tile writer. In this file, ShadingOfBenNevisIsLitFromTheNorthWest declares the result of PixelHeights with the old name, so that declaration must change or the file won't compile. There may be other uses of the old name in parts of this file I haven't checked yet, so I'll search for it.

To verify, I'll run KnownLandAndSeaPlaces and confirm it still passes with unchanged thresholds, since its logic is only refactored. LakesFromTheHeightModelAreDrawnAsLakes should now pass on the built folder, with Loch Tay still checked against kLake and the Ben Lawers slope required to be at least half painted ground.